The oblated equal-area projection's forward call returns map coordinates for places within a hair of the antipode of the projection centre, even where the inverse cannot bring that point back to the same place. There the oval's arcsines sit next to a right angle and precision is lost, so a forward result can be a point the inverse refuses or sends to the wrong place. The forward should accept a place only when its map point round-trips back to it within a metre, and report the point as one that cannot be projected otherwise. The inverse's behaviour should stay as it is.

Today ObleqForward returns OK whenever Place succeeds for the given longitude and latitude with judging on. It never asks whether the inverse can recover that place. ObleqInverse holds the whole inverse computation inline. It takes the two arcsines of the normalised coordinates, builds the chord, takes a third arcsine for the half distance, and then calls C.FromDistance along the azimuth less Theta. After that it re-projects the result with Place, judging off, and refuses if the map point misses the input by more than RoundTripTolerance. That check is there to catch points past the fold of the oval.

The trouble is near the antipode of the centre. There yy/N and the second arcsine argument approach one, and the chord/2 arcsine does the same. The arcsine is steep in its derivative there, so the inverse loses what the forward kept. The forward gives a map point that is finite and fine on its own terms, but the inverse either rejects it or puts it at a place well away from the original. A caller doing a forward then an inverse gets an inconsistent pair, so the forward should refuse those places itself.

My plan is to move the inverse body into a helper, PlaceOfPoint, that returns false instead of calling Refused. On top of it goes a second helper, CheckedPlaceOfPoint, that keeps the existing map-side round-trip check. ObleqInverse then becomes a one-line call that returns OK or Refused, so its behaviour stays the same. ObleqForward, after Place succeeds, runs the checked inverse on the x and y it just produced. It also requires the ground distance between the recovered and original places, GroundMiss on C.Radius, to be within RoundTripTolerance. If either check fails it takes the existing error path: ReportProjectionError with PointCannotBeProjected.

The code itself suggests another option: refuse in the forward by a fixed angular distance from the antipode. I don't take it, because the lossy region depends on M, N and Theta and the shape of the oval, and a fixed cutoff would either be too wide or miss cases. Testing the actual round trip covers exactly the places that fail and nothing else. Reusing the inverse's checked path also means the forward is judged by the same fold test the inverse uses. The cost is an inverse evaluation on every forward call, which I accept here.

For edge cases, the forward's own Place still uses judged=true while the inverse's re-projection uses false, and I keep that split. Comparing against the tolerance with <= means a NaN from GroundMiss fails the check, so the forward refuses. Points on the map that sit past the fold are refused by the inverse exactly as before. GroundMiss, RoundTripTolerance and Refused must already exist and mean metres in this scope; that still needs a look, as does any caller or documentation that assumes the forward never refuses near the antipode.

Tests should pin down three things. First, ordinary places round-trip and still return OK. Second, a place a tiny angle from the centre's antipode now returns PointCannotBeProjected from the forward. Third, every place the forward accepts comes back through the inverse within a metre on the ground. A sweep over a grid including the antipode neighbourhood would show that property. The inverse's existing refusals past the fold should stay unchanged.